When a client's connection closes while the session still holds lines it has already read, the session ends at once and those commands are silently dropped. This happens even when the close comes from an answer meeting a connection that has gone away. Commands that were already received should still be carried out, with their answers going nowhere, before the session finishes. Closing the connection must not lose queued work.

Today the handler for ByteStream::closed disconnects the stream from the session, emits ended() and calls deleteLater() straight away. Whatever sits in m_lines, already read but not yet handed to the CommandIntake, vanishes with the session. The intake may be full, and work() only resumes on roomAgain, so lines can be waiting at the moment of the close. I want the close to mark the session with a flag and then push the remaining lines through work(). The intake probably reports answers that no longer have a client to reach. After that, ended() should come only once nothing is left to hand over. For that I add m_closed, plus a small endIfClosed() that both exits of work() call. I also stop m_idle and m_lineDeadline on close so that neither fires into a closed session.

The guard is m_closed and either m_lines being empty or m_finishing being set. A refusal or end of input means nothing more is taken, so the session should end then too. If lines remain because the intake has no room, we wait for roomAgain and run the check again. Since work() can be entered several times after the close, an m_over flag set through std::exchange keeps ended() and deleteLater() to a single call. writeReady() still runs after the close. I still need to look at whether it copes with a closed stream. A test should close the stream while the intake is full. It should then check that every line that was read still reaches the intake after roomAgain, and that ended() is emitted exactly once, only after that.